Reading a dialog script accepts any path and reads it to the end with no limit on size. If the path names a named pipe or a device, the read never finishes. A very large file is pulled wholly into memory. Script loading should refuse anything that is not a regular file, refuse files larger than a fixed, generous cap, and report which of these applied. The header's action list also needs two fixes: it should describe exactly what "type" does to an edit, and it should survive automatic formatting.

Today read_dialog_script opens the path with std::ifstream in binary mode. It reads everything through istreambuf_iterator and reports only "cannot be opened" or "cannot be read". Nothing checks what kind of file the path names, so a FIFO or a device blocks or streams forever, and there is no size ceiling. The picture reader has the same gap. It uses std::filesystem::file_size plus fopen, and file_size fails or returns nothing useful for non-regular files. So I want one shared helper in a new input_file.h that does the checking: open_input_file for callers that need a FILE handle, and read_input_file with a byte limit for callers that want the text. The alternative is patching each reader with its own filesystem checks, which would duplicate the logic and leave a window between checking and opening.

For scripts I add kMostScriptBytes, set to 1 MiB (uint64_t{1} << 20). That is far beyond any real script and cheap to hold in memory. The header needs <cstdint> for it. The error text keeps the "the script PATH" prefix and appends whatever the helper reports, so messages stay uniform. The BOM skip still runs on the returned text. In the picture code, read_png now takes the already open FILE* and rewinds it instead of reopening by path. That way the file checked is the file read. I update the header comment to list the new refusal cases.

While I'm in the header, I reword the "type" entry. It selects all of the edit's text and pastes over it, the result is cut at the text limit, and it produces one update and one change notice, unlike "keys", which gives a notice per key. I wrap the table in clang-format off/on so the aligned columns stay put. Tests should cover a FIFO and a file just over the limit, checking the error text. They should also check that a file exactly at the limit is accepted, and that a BOM-prefixed script still parses.